In the Zone A report window, the secondary toolbar that holds "Set Logo..." and "Footer Text..." is hidden, so users have no way to set a report logo or edit the footer text. Those two commands should be reachable again from the report frame, next to the existing template refresh command, without bringing the hidden toolbar back.

CreateSecondaryToolBar builds the logo and footer actions on tbSecondary, gives them object names, and then hides the toolbar. Nothing else exposes those actions, so they can no longer be triggered. I don't want to show the toolbar again, since hiding it is intended. Instead I'll add the same two QAction objects to btnRefresh, whose action list already begins with the refresh-templates command. Reusing the objects rather than making copies keeps one slot connection and one enabled state for each command. A comment will explain why they sit there. I still need to check that the button's popup mode actually shows its actions as a menu.

The test should read btnRefresh's actions in order and expect exactly "Refresh Templates", "Set Logo..." and "Footer Text...". While I'm in the file, I'll rename the local `data` in EmailDataFile to `dataFile`. The name was vague for what is really an attachment path, and this matches similar renames of `data` locals elsewhere. The behaviour stays the same: a saved stand-alone analysis file is attached as it is, and otherwise the list is first saved to the default .rvxacc name.